The batch command line can import a thesaurus and list the synonyms of a word, but there is no way to search the word base by pattern from a script. Users want to run `Trelmo --pattern PATTERN [WORDBASE] [--max N]`, with '?' standing for one letter and '*' for any letters, and get back the matching words one per line. The exit code should tell scripts three cases apart: some words found, none found, or the request was refused.

This file holds the batch entry points for the word commands. Each one is a Syntax description plus a thin run function that calls parseArguments and hands off to the words layer. runSynonyms is the model: it returns usageExit when parsing fails and otherwise calls words::synonymsCommand. Pattern search needs a third entry point of the same shape. It takes the pattern as the required first word and the base as an optional second, where an empty base means the working directory's.

There is one wrinkle about exit codes. For this command, exit 1 means "no word matches", so a malformed command line cannot use 1. I set usageExit to kExitRefused, which should be 2. That keeps "refused" distinct from "nothing found" and matches what patternCommand returns for a bad pattern or an unreadable base.

The --max option goes through parseInt, limited to 1..1000000, and defaults to words::kPatternListMax, which is why patternsearch.h is needed. batch_imageoptions.h is probably what provides parseInt. dashedWords is false, so a leading-dash word cannot pass as the pattern and get confused with --max.

The other places that must change are the declaration of runPattern and its comment, the "--pattern" row in the command table, and patternCommand itself in the words layer. The import command also has to store the pattern index so that search never has to build it. Tests should pin down the exit codes: 0 when some word matches, 1 when none does, 2 for a missing pattern, an out-of-range --max, or an extra word. They should also check that --max caps the output.